At larger interface scales, the flight logbook's table cuts off text. Its columns keep whatever width they were first given, so after the scale changes the entries no longer fit. Columns should always be as wide as what they hold at the current scale. The timestamps and the margins header are also wider than they need to be for a list read by the day. The debrief opened from the logbook should also follow the menus' scale, so its plot text stays readable and never drops below that scale.

The logbook table in DrawLogbook uses ImGuiTableFlags_SizingFixedFit together with ImGuiTableFlags_Resizable. With Resizable, ImGui treats a column's width as user-owned once it is set and keeps that first width. When the menus' scale changes and the font grows, the width measured at the old scale stays, and the text is clipped. Letting ImGui's settings restore or reset widths would not help, because a resizable column is never re-measured. I'll drop Resizable so that fixed-fit measures each column again every frame with the current font. I'll also put a comment there saying why, so nobody adds the flag back.

Once widths follow the content, the content itself should be narrower. I'll trim the "when" string to its first 16 characters, which is up to the minute for an ISO-like stamp. I use std::min with the string's size, though a shorter or malformed stamp would not make substr throw without it, since only a start past the end throws. The 'T' still becomes a space. The margins header loses its spaces around the slashes, becoming "Margins mph/needle/ft".

DrawWindows has to pass uiScale_ to debrief_.Draw, whose signature now takes the menus' scale. DebriefPlotScale uses that scale as the plot's lower bound in place of the old 0.2 floor, and a window too small for the plot scrolls. A test can check DebriefPlotScale directly: it rounds down to a sixteenth and never returns less than uiScale. The timestamp truncation should be checked with a short string, a 16-character string and a full stamp with seconds. Checking that the column widths grow with the font is probably a manual check.